The job check starts the generator thread and drives the line channel itself: it listens, holds interrupts around thread start, accepts, loops over received lines with acknowledgements, and shuts down and joins in its cleanup. The program's run does the same work separately. Two hand-written copies of this protocol can drift apart in error handling, interrupt handling and join-after-failure behaviour. The check should run the generator the same way the program does, with one shared and tested lifecycle. Its reports for setup failures and for a generator that stops early must stay the same.

Right now check_job owns a LineChannel, a Thread, and the entry and argument pair. It calls channel::listen, starts the thread between interrupt_hold and interrupt_release, then calls channel::accept. After that it loops on receive_line into a LINE_BUFFER_SIZE buffer. It acknowledges each line before comparing it, so the generator can make its next line in the meantime. On RECEIVED_END it sends one last acknowledge. On SENDER_GONE it fails with CHECK_STOPPED_TEXT. finish() shuts the channel down and joins the thread. The program side has the same sequence in another place, and the test fixture's destructor has to join the thread itself after a failure.

I'm moving that lifecycle behind a shared GeneratorRun with run_generator. The caller passes a LineTaker: a context pointer and a per-line callback. The comparison becomes compare_next. If the finding is still SAME, it compares the line and feeds job_summary_read_line. Otherwise it looks for the missing line. That callback needs the JobCheck for its summary, so Comparison gets a check back-pointer, set just before the run. The first field of the LineTaker is left null here. I'm only using the line callback, and what that field is for on the program side still needs checking.

I'm not keeping channel and thread in JobCheck and just factoring out the loop body. Cleanup would then still belong to finish(), and every caller would still need to get listen, accept, hold/release and acknowledge right. With the shared run owning start, acknowledge and join, finish() only closes the reader, and the platform/interrupt.h include goes away. I'm assuming run_generator joins the thread before it returns on every path, including the failure paths. That needs a look, because finish() no longer joins.

Errors map like this. Any end other than RUN_COMPLETE goes through run_start_failure. A non-null heading there means a setup failure: channel creation, thread creation or channel open. Null means the generator stopped, which reports CHECK_STOPPED_TEXT. The messages should match what the check printed before. The comment about acknowledging before comparing stays, because the shared run should keep that order. Callers now set run.channel, run.entry and run.arg. That affects the check command, the benchmark and the check tests. The program moves to the same GeneratorRun and to a Dialogue. Tests should pin down the following: a matching file still passes with job_lines equal to the lines sent, mismatches and missing lines are reported as before, and a generator that quits early gives the stopped message. The fixture should also stop joining the thread by hand.